The interface keeps its own lists of engine command names and host command names in lib/commands.ts. Nothing checks them against what the engine and host actually accept. If the engine renames or drops a command, or the host table changes, the interface keeps sending the stale name. That only fails when a page sends it, which may be late and far from the cause. I want the test suite to catch any drift between the interface's lists and the real command sets of the engine and the host, the way the other copied values are already checked.

This test file already guards interface copies of engine facts. The sample count cap test, for example, calls the engine through api::call_command and compares against the interface's value. The interface's command lists get no such guard. The engine side is easy because api::command_names() gives the names in order. So I read ENGINE_COMMANDS out of lib/commands.ts using the same first_capture and ui_source helpers, pull each single-quoted name with RE2::FindAndConsume, and require an exact ordered match. Order matters here, so a reordering would fail too.

The host side is harder, because I see no list of its names to read. Rather than add a name list to the host just for this test, I probe it. api::call_host_command is called with a fresh TempFolder as the data path, an "out" subfolder, the name, and an empty JSON object. A name counts as known if the call succeeds or if its error does not contain "unknown host command". Empty arguments may well make a real command fail, but it should fail for another reason. To make sure the probe can actually tell names apart, I first assert that "noSuchCommand" is reported unknown. Otherwise a reworded error message would let every name pass.

Probing only proves each listed name is known. It cannot catch a host command the interface never lists. So I also pin the count of distinct listed names to 11, which is the size I take the host table to have. Deduplicating through a std::set means a repeated name can't make up the number. That figure must be bumped whenever the host table grows, and it is the weak point. I need to confirm 11 matches the table today. I also need to add the host_commands and temp_folder includes and check that <set> is reachable.